When the office lays out a bulleted or numbered list, we know the label it drew (for example "•", "1." or "a)") and where it drew it. We do not keep the face, weight, slant or size it was drawn in. So a label is registered and later drawn in the paragraph's bullet font and bullet size. That gives glyphs missing from the captured fonts, bold numbers drawn regular, and bullets at the wrong size. Labels should be drawn exactly as the office drew them, in a font that holds their characters.

Today the text analysis turns each paragraph record into a paragraph for composition and registers font usage. It registers the bullet character under the paragraph's bullet font, whether or not the bullet is visible; the existing test for bullets pins that. The record already carries the laid-out label text and position. But the drawn-text matching now also learns the face, bold and italic state of each label, with picture-font codes mapped to the office's symbol font. Composition wants to draw the label at its own baseline, size and face. The analysis has to carry the label's font, bold, italic, size, left and baseline through to the paragraph.

The font registration has to follow the label's own face as well. Otherwise font capture keeps "1." under the bullet font (here "StarSymbol") and never puts "a)" in the bold Arial entry. So, when a laid-out label exists, I register its text under its face and bold/italic state, after the paragraph's runs. A bullet drawn in Symbol then lands in Symbol. Digits in regular Arial append to the regular Arial entry right after the run text. A bold label goes into the bold entry. An empty label, where the office drew none, registers nothing, even though the bullet format is visible and names a font. I would rather follow the layout than the format, because the layout is what the office actually put on the page.

The test should build four paragraphs sharing a visible StarSymbol bullet format, each with a different laid-out label. It should check that every label field reaches the analyzed paragraph. It should also check font usage: Symbol holds just "•", bold Arial holds just "a)", and regular Arial holds the runs interleaved with "1." in order. That ordering pins exactly where label text is appended. Composition and the fixture-deck test check the drawing side separately.